Stopping a capture recording only reports a bare yes/no, so a caller cannot tell whether everything captured reached the target file or only part of it did. The stop result should make a complete recording distinguishable from a partial one. Separately, the JACK-based tests should tolerate jackd starting slowly on a busy machine.

Today `lv::StopCaptureRecording(performer)` returns something a test checks with plain truthiness. That collapses every outcome into one flag. I want it to return a small result object that can say, among other things, that the recording is whole. Callers that only care about full success then ask for that directly. This test pushes one 0xF8 message, stops, and compares the target against a single-event capture, so it should assert the whole case, not mere truthiness. It still checks that the earlier `show.partial.midicap` a killed run left behind is kept. Every other caller of `StopCaptureRecording` still needs a look, because a bool-style check may no longer compile or may mean something different.

Separately, `Jackd::Running()` spins for up to 30 seconds waiting for the server. A readiness query should not block like that. The wait belongs where the process starts. I am moving it into `DummyJackServer`, replacing its loop of at most 100 polls at 50 ms with a 30-second steady-clock deadline. `Running()` then just reports `JackTestServerListening()`.